The test files still produce clang-tidy warnings. A vector is filled in a loop with no reserve, and two tests seed std::mt19937 with fixed numbers, which the cert rules flag as predictable seeding. The tests should check cleanly under the project's lint setup with no change in behaviour. The fixed seeds must stay, so each suppression needs a written reason.

In the mean-ranking tests, LowestMeanFirstTiesByKeyIdThenLine copies the line of each ranked key into a fresh vector with push_back. Tidy suggests reserving first, and the final size is already known from keys.size(), so I reserve that. It changes nothing the test checks. LimitKeepsTheBestOfAShuffledInput and NiceWidthsAlignedBinsAndEdges build std::mt19937 with the literal seeds 7 and 3. cert-msc32-c and cert-msc51-cpp report any constant seed. I could seed from std::random_device, but then a failure could not be reproduced, and the shuffled input and histogram counts would vary from run to run. The deterministic seed is the point here, so I keep it.

I place a NOLINTNEXTLINE on exactly those two checks, one line above each generator, and give the reason there. A file-wide or check-wide disable would also hide real seeding problems elsewhere. The same pass is tidying other test files and a fault-injection preload, and they should follow the same style. No new test is needed. Success means the existing assertions still pass and tidy reports nothing for these lines.